The MIDI system interface header is indented differently from the style the rest of the project is moving to. Its access specifier sits at column zero and its members use four-space indentation. Other headers, including the MIDI port classes, the DirectSound device and the test helpers, are being brought to one layout. That layout puts access specifiers one space in and members two spaces in. This header should match it, so that a formatter run leaves it unchanged and reviews of real edits are not cluttered by whitespace noise. No behaviour, signature or comment wording should change.

The `MidiSystem` class is an abstract interface over the WinMM MIDI calls. It has a virtual destructor and pure virtual methods for counting and naming input and output devices, the input lifecycle, the output lifecycle, and `timeMs`. The input lifecycle covers open, close, start, stop, reset, prepare and unprepare header, add buffer and message. The output lifecycle covers open, close and short message. Today `public:` sits flush left and every member is indented four spaces. That is the older style the neighbouring files are leaving behind.

The neighbouring headers now use a one-space indent for `public:` and `private:` and two spaces for members. They also put opening braces on the same line as short inline functions and keep includes in sorted order. That looks like a Google-derived formatter configuration applied across the tree. This header would be reformatted by that tool anyway, so I'd rather do it now together with the rest. The alternative is to leave it as the odd one out and have the next person who touches it pull a large whitespace change into an unrelated edit.

I could hand-edit only the worst lines. But the other files were clearly treated as whole units, and a partial pass would still fail a formatter check. So I re-indent the whole class body. The access specifier moves to one space. The destructor, the device count and name methods, the input and output methods and `timeMs` move to two spaces. The two comments move with them and keep the same wording, and the blank lines that group the methods stay where they are. The `inOpen` declaration is the longest line, and it stays on a single line after the change, so it fits the project's column limit as configured. The includes visible at the top of this file, such as `<cstdint>`, and the trailing comment about the object in use are untouched.

The only edge case is making sure nothing but whitespace moves. Pure virtual signatures are easy to alter by accident during a re-indent, for example by dropping a `= 0` or changing `DWORD_PTR` to something else. That would break every implementation, both the real WinMM one and any test double. I'll compare the token stream before and after to confirm it is identical.

There is no behaviour to test. What should pin this down is a build of the project and its tests to confirm the interface is unchanged for all implementers, plus a formatter check in dry-run mode that reports no differences for this header. The rest of the test suite should still pass, since it exercises the port classes through this interface.